Today the windowed program opens straight into the main window, with no start screen. It should first show a splash screen for a short presentation, 2 s by default. A key press or a click on the splash should close it at once. After that the main window should appear, with the project from the command line opened. Tests need to be able to shorten the wait.

Today Arrancar builds frmGeneral through the Registro, shows it, opens the project if a path was given, and then runs exec. I want frmSplash to come up first. The wait must be a single-shot timer on the running event loop, not a sleep before exec. That way the splash keeps painting and reacting to its key press and click, and the main window still appears when the timer fires. There is one catch: while the splash is up, it is the only window, so closing it would quit the application. For that reason I turn quitOnLastWindowClosed off until the main window is shown, and restore it afterwards. The timer belongs to the call, so it is never left behind to fire later. The splash is unloaded before the project opens, because opening a project may raise a modal question.

The header gets FijarTiempoPresentacion and TiempoPresentacion, using std::chrono milliseconds, so tests can set the delay to zero. A test should check three things: the main window appears after the timer, closing the splash early does not end the program, and the quit setting is restored after exec.